When the station database cannot be read at startup, the alarm deadbands and delays fall back to zero defaults without any notice. They stay that way until the next restart, even after the database comes back. A damaged journal file that gets replaced with a fresh one is also never reported. Operators need to see both conditions in the status bar. The stored settings should be picked up as soon as the database can be read again.

Right now the AlarmHandling constructor calls AlarmSettingsStore::load once. If that fails, the defaults judge until the next start, and nothing tells the operator. I'm moving the load into a readFilters slot. It runs at construction and again on each AlarmJournal::written, because a successful commit is the natural sign the database is back. Once filtersRead is set, it stops trying. The catch is that an operator may have called applyFilters while the database was down. A late read must not overwrite those devices, so I'm keeping a per-device filtersSetHere array and skipping those entries when I copy in the stored values.

For the operator I'm exposing settingsFault(), which is non-empty until the read succeeds. I'm also adding setAsideFault(), which latches for the rest of the run once the journal reports a file set aside, either at start through setAsidePath() or later through the setAside signal. Both notify through databaseFaultsChanged, and MainWindow probably needs to route them into its status-bar faults.

Tests should cover these cases:
- A failed first load followed by a written signal picks up the stored values.
- Devices applied in between keep their own values.
- The fault text clears after a successful read.